Near contact, the convex solver can return wrong answers because of rounding. With two flat faces a hair apart (boxes resting on boxes, or nearly coplanar triangles), ConvexClosestPoints can stop early or accept a nearly flat simplex. The reported distance between the closest points then has nothing to do with the real gap. ConvexCommonPoint can report a hit whose two points lie far apart in the world. Callers rely on these points for contact generation. The closest points should keep the true gap, and the points of a common-point hit should name one point in the world, or at worst be as near as the shapes really are.

In the closest-point loop, the solver stores each new support difference in the simplex and then calls simplex.ClosestPoint(v). If that call fails, the loop breaks. When ClosestPoint succeeds with all four vertices (kFullSimplex), the result is treated like any other. The loop recomputes dist from v and continues, and the termination test then probably ends things with v near zero. CommonPoint works the same way: once RunIntersection reports kReached, it calls simplex.ShapePoints and trusts the weights.

The trouble is Johnson's sub-algorithm near contact. When two flat faces are a hair apart, the Minkowski difference has a face passing very close to the origin, and the simplex built against it is nearly flat. Its determinants are tiny and dominated by rounding. The test can then accept the full simplex as enclosing the origin, or reject every subset. In the first case the weights are noise, so the point they make and the shape points behind it are meaningless. In the second case the loop stops with whatever v it had, which may not be close to converged. Either way the gap is wrong, and a common point can be two points far apart.

My fix is a fallback inside the simplex. If ClosestPoint fails or lands on the full simplex, I look at every subset of the current vertices whose weights (det_ entries) are all positive. I take the one whose point is nearest the origin. A singleton always qualifies, so there is always a candidate. Then bits_ is set to that subset so that ShapePoints stays consistent with v. The check sits only on the failure and full-simplex paths, so ordinary steps keep their present behaviour. If the sub-algorithm had failed and even the nearest subset does not bring v strictly closer than the current dist, I restore the previous bits and v and break. That keeps the loop monotone and stops it from cycling. I add a small RestoreBits accessor for that. I considered forcing a restart or perturbing the vertex, but picking among subsets uses determinants that are already computed, and it always yields a point the shapes can back up.

For CommonPoint, I leave the hit answer unchanged, since the intersection test is the authority on overlap. After a kReached result I check v. If Dot(v, v) is still at least kZeroLengthSquared, the simplex was probably accepted through rounding. In that case I fill pa and pb from the closest-point routine rather than from the noisy weights. Each frames type needs a ClosestPoints helper. PlacedFrames passes its two placements straight through. RelativeFrames uses an identity placement for a and b_to_a for b. When the shapes overlap, these points meet. Otherwise they sit a hair apart, as the shapes do. The header comments for ConvexCommonPoint and ConvexClosestPoints should describe this.

Edge cases: a failed ClosestPoint with no positive-weight subset other than singletons still produces a candidate, so best is never left at zero once a vertex is stored. The comparison uses Dot(v, v) < dist * dist with negation, so NaN falls into the restore branch. Overlapping shapes still reach the full simplex normally. If the full simplex has positive weights and its point is the nearest, it is kept.

The test should place boxes resting on one another's top face, turned about the y axis, at gaps of 1e-5, 1e-7 and -1e-6, in random rigid placements. For each, it should check that the world distance between the closest points matches max(gap, 0) to within about 1e-9. It should also check that any common-point hit yields points no farther apart than that. A second case should use two flat triangles from a point set, one a small gap above the other, and check that the closest-point distance matches the gap.